The skin's push-switch element is being replaced by a section area: a clickable region that, when engaged, reveals a group of switches. The skin-vocabulary test should keep passing, treating section areas as click areas. Any element that names veil switches should count as one the editor recognises, even though it fits none of the existing patterns.

The test file classifies each element kind in needsOf. Right now K::pushSwitch shares the case with switchArea, choiceArea, skinToggle and guideToggle. Since that kind is being replaced by K::sectionArea, the case label has to change with it, or the switch stops compiling. The new kind probably needs the same things as the other click areas, so it keeps that branch and gets no branch of its own. The test EveryElementIsOneTheEditorRecognises counts an element as recognised only if it matches one of a set of name tests, which include a knob spec, a visual with an image, planLed and planClickArea.

A section area's element name may not resolve through planClickArea, because it refers to a group of veiled switches. So I add one more way to be recognised: a non-empty result from controls::veilSwitches(e.name). I chose this over changing planClickArea, since that keeps click-area planning separate from working out which switches a veil covers. I still need to check that veilSwitches returns an empty list for names it doesn't know, so the test keeps flagging stray elements. The test should pin down that every section element in the skin resolves to at least one switch.